When a plain table with more than two columns is opened, the user should be asked which columns to use for x and y. This should happen wherever the table can be opened: in the main window, as the overlay, and in the compare window. Cancelling should change nothing. Tests need to be able to script the answer to this question and check that it was asked, in the same way they already do for colours and files.

The scripted test prompter already handles yes/no questions, file dialogs and the colour chooser. Each kind has its own deque of queued answers, and an empty queue counts as an unscripted question. The Prompter interface is gaining a column chooser that returns an optional ColumnChoice. Its default returns the preselected pair, so a test double that doesn't override it would silently accept the preselection. The tests for wide tables need to choose other columns, to cancel, and to check what the program asked: the file name, the column names, and the preselected x and y.

So I'm mirroring the colour handling. I add a chooseColumns override, plus scriptColumns to queue an optional choice, where nullopt means cancel. Unlike the colour chooser, each request is recorded, like fileRequests, and columnRequests() exposes them. The override takes the mutex, records the request, pops the next answer or counts an unscripted question, and writes a transcript line showing the 1-based columns or "(cancel)". clear() has to empty columnRequests_ along with the other records.

I'm leaving the answer queue alone in clear(), probably the same as the other queues, but that needs a check. Tests should pin down several things. The request carries the file name, the column names and the preselection 0 and 1. A scripted cancel leaves the shown table unchanged. The sim assistant forwards the request to its target.